Every skeleton encounter plays out at one fixed speed. The dice spin, the pause between rolls, each hit and the gold notice afterwards all take the same time for everyone. Experienced players find fights tediously slow, and others may want more time to follow them. The whole encounter, from the dice to the reward notice, should follow a battle pace the player chooses. The original timing should stay as the default.

Right now RollDice and DoBattle call Delay directly with fixed amounts: 0.1 per dice frame, 0.5 between the player's and the skeleton's roll, and 1.0 after each hit shown. FightSkeleton waits 2.0 before unloading the battle window, and ShowDiscovery always waits 2 seconds. I don't want to scale Delay itself, because exploration and other pauses also use it and should keep their timing. Instead I'll send the battle pauses through FightDelay. It is a thin inline wrapper in the header that passes each amount through FightPause with the player's Pace setting, which defaults to BattlePace::AsDesigned. The gold notice goes through ShowDiscovery, which is shared with item finds, so it gets a seconds parameter with a default of 2 and other callers are untouched.

In this file I swap every Delay for FightDelay and leave the amounts unchanged, so the AsDesigned pace behaves exactly as before. The GameNumber checks around the pauses don't change. A test should pin that FightPause returns its input unchanged for AsDesigned and scales consistently for the other paces. It should also check that a non-battle ShowDiscovery still waits 2 seconds.